When the mouse leaves something, every registered container puts back the faces of every kind of button and arrow it holds, whatever that container actually has. Each container should restore only the faces its own place in the program has. For the member report's date bar, that means the Image7 buttons and the Image2 arrows, so no other kind of face gets reset there.

Today the member report's date-range bar is registered with `form_.LeaveResets.AddContainer(DateRangeBar)` and nothing else. The reset therefore can't know which faces belong to that bar. The companion changes make every caller declare its reset: buttons from one image family, arrows from another, whether a pressed face needs the hovered index, or faces of its own. Some chart frames stop registering at all. So this call has to state its kinds too, and probably can't compile in the old one-argument form once that overload goes.

The bar holds the Image2 arrows, which the test window mirrors with `resets.AddImage2` on "Frame1(41)". That window declares the bar as Image7 buttons with Image2 arrows and without `pressedNeedsHoveredIndex`, and I match it exactly. I keep that flag off rather than copying the export frame's setting.

A test should pin down that leaving this bar resets the Image2 arrows and touches no other family.